When a document that exists cannot be opened because the process has no descriptor left, the load fails as a system failure. A command reading a document in parts then stops before it can log the load's failure. The file should still be reported with the reason, "Cannot open file '…'! Too many files are open.", and not as missing. But it should be an ordinary unreadable-document failure, like a damaged file, so each part's failure gets logged first.

Today ThrowNotOpened checks GetLastError. Any code other than ERROR_TOO_MANY_OPEN_FILES goes to ThrowNotFound. That one case formats "Cannot open file '%s'!" and goes through ThrowErrno with EMFILE, which probably marks the exception as a system failure, the kind meant for the system failing on a write. That mark is the cause. A document that cannot be read is not that, and callers that read in parts treat a system failure as fatal before they log anything. The text itself is right; only the classification is wrong.

So I capture the error code once and keep the same branch. I build the message with FormatSystemMessage into a kSystemMessageBufferSize buffer and throw it through ThrowTextException, as ThrowNotFound does. The reason text should still read "Too many files are open." That depends on what FormatSystemMessage produces for that code, and it needs checking.

The Load comment should mention the new message. The test should run under exhausted descriptors and pin two things: the exact text, and that IsSystemFailure() is false. A missing file must still read "not found".